When a device is unplugged while streaming, the notification thread stops the stream. At the same moment the host, having been asked to reset, may call stop, disposeBuffers, createBuffers or start from its own thread. Nothing serialises these calls, so the buffers, the switch events and the switch thread can be freed or replaced twice, or while still in use.

Closing the devices waits for the notification thread while holding the device lock. That thread may itself need the lock to close or reopen a device, so the two can stall each other.

Unplug and reset should be reliable from any thread. Blocked threads must also stay visible as idle to the virtual-time tests.

Today the device lock is a critical section. It guards OpenDevices, CloseDevices and ReopenDevice. The buffer lifecycle has no lock at all: createBuffers calls disposeBuffers, disposeBuffers calls stop, and stop waits for the switch thread and then closes its handle. The destructor also calls stop and FreeBuffers directly. This is fine with one caller. After an unplug, though, the notification thread stops the stream while the host, answering kAsioResetRequest, may be inside stop, dispose or start on another thread. Both sides read and clear switchThread_, switchEvents_ and the buffer lists, so a handle can be closed twice or a buffer freed under a running thread.

I want a second lock, bufferLock_, covering createBuffers, disposeBuffers, start and stop, and the destructor's teardown. The catch is that the switch thread calls into the host, and the host can call back into the driver on that thread or on another one. So stop cannot hold the lock while it waits for the thread. I split the work into StopLocked and DisposeBuffersLocked, which take a std::unique_lock. StopLocked drops the lock for the wait and takes it back afterwards.

While the lock is released, a second stop can arrive. A counter of waiters handles this. Only the first stop releases the events and wakes the thread, and the last waiter closes the thread and its events. No start may make a new thread until that last waiter is done. createBuffers must also dispose when a switch thread is still being stopped, not only when buffers exist, because that thread would call callbacks_ after they are replaced. Recording the thread id from CreateThread probably lets StopLocked tell when it is running on the switch thread itself.

For the lock type, std::mutex or another critical section would be the obvious choice. However, the tests step virtual time and count a thread as idle only while it waits on a kernel object the way it waits for the driver's events. A thread stuck in a critical section would look busy to them. I wrap an unnamed Win32 mutex with lock and unlock so it works with std::unique_lock, and I use it for the device lock as well. A Win32 mutex can be re-entered by the thread that owns it, as a critical section can, so nested taking should still work. The mutex can fail to be created. In that case the constructor returns before OpenDevices, opened_ presumably stays 0, init fails, and the destructor skips CloseDevices. The explicit DeleteCriticalSection also goes away.

CloseDevices has its own stall. It sets closing_, signals the notification event, then waits up to NotificationStopWaitMs for the notification thread while holding the device lock. That thread may be just about to take the lock for its own close or reopen. I copy the handle to a local and null notificationThread_ first, so no other caller waits on it or closes it too. Then I unlock, wait, close the handle, and lock again before clearing the rest. The self-call case, where the notification thread is the one closing, is unchanged.

The destructor takes the buffer lock around stopping the switch thread and freeing buffers, using StopLocked. The stop may drop the lock while it waits, so the release-for-wait behaviour holds there too.

A test should unplug while streaming and have the host react to the reset request from its own thread with stop, dispose and then create and start. The test needs an event set when the reset is heard. It should pin down that only one reset is asked, that nothing hangs or double-frees, and that a later stop reports ASE_HWMalfunction while dispose still returns ASE_OK.